When the link reconnects after a camera is lost, a different camera may answer. Today its Boot From mark, the menu state, the baud rate and the power-protection warning can still show the previous camera's state. On reconnect the dialog should show the camera that actually answered. Tests also need to load register map files from a folder other than the program's.

Right now the dialog reads the boot space only in SelectPort. It reads "BootFrom" through ReadInt, sets m_nBootFrom, and loads the GUI settings only when the read worked. The reconnect path in OnTimer calls ReadCameraInfo and then goes straight to SetDefault, so m_nBootFrom keeps the lost camera's value and the menu is never refreshed. I'll move the read into a ReadBootSpace helper that returns whether it succeeded. SelectPort keeps its rule that only a value the camera reported selects the GUI settings. Reconnect calls the helper before SetDefault and UpdateMenuState after it. When the read fails, the mark falls back to 0, the factory space.

In SetDefault's branch for a missing register map, I also reset m_nBaudIndex to -1, uncheck the baud item, and hide m_pWarningDlg, because no poll would ever close it. SetDefault uses ExecutableFolder directly today. I'll replace that with m_mapFolder, initialised to ExecutableFolder, so tests can point it at a folder without the map. Tests should check three things: reconnecting to a camera with another boot space updates the mark, a missing map clears the baud check and hides the warning, and a failed BootFrom read leaves the factory mark.